Opening the canoe heat screen is slow because start-up asks the print system for its printer list and page size before anything can be printed. On some machines that costs tens of milliseconds or more, every time, even when the user never prints. The question should wait until printing is actually wanted: a print command, or a choice of where to print. Once asked, the list and page should be read only once. The page margins, the printer's name on the choice, and the preview must still come out as they do now.

Today Load_steps in Frm_kanot_2 calls Check_Printer during start-up, between trace lines. After that, once Wakeline_Initialization has run and the result menu is hidden, it sets g_Page_left, g_Page_top, g_Page_right and g_Page_bottom from g_Paper_width and g_Paper_height. So every heat opened pays for a query of the print system. Frm_results::Load_print_choice then builds Picture_preview from the paper size and labels the printer option from what was read. g_Printer_count starts at 0, so "not read yet" looks the same as "no printer".

I'll make g_Printer_count start at -1 to mean unread, and add a Need_printer helper. It calls Check_Printer only while the count is still -1, then sets the margins from the paper. If no paper size was read, it falls back to the 11904 by 16834 page. Load_steps drops both the check and the margin code. The setup idea I'm rejecting is to keep reading at start-up and make it faster or asynchronous. Frm_results already has clear entry points where printing is asked for, so reading there is simpler and doesn't race.

Frm_results gets Printing_asked. It remembers whether the list was unread or no preview existed yet, calls Need_printer, and if so runs Load_print_choice again with real facts. Printing_asked is called from Opt_printer_Click and from the four menu handlers: print, print results, print series, and printer test. Print_Static_Content also calls Need_printer, so its margins are right even on paths that reach it directly. Load_print_choice must handle the unread state without touching the port. It takes the preview flag from the radio button, clears g_Print_target, and shows a generic enabled "Printer" label so the user can still pick it. One edge case is the click itself: Opt_printer_Click reloads the choice, and that may re-check the preview. The test must therefore confirm the printer option ends up checked after a real mouse click. Another edge case is a machine with no printer. After the read, the option must say "No printer", be disabled, and leave the preview checked. I also don't want a second read, so the unread test uses the count and not something cheaper to reset.

The test fixtures need to follow. The print state reset should put g_Printer_count back to -1, not 0, to match a fresh start. Test_printers should count its Facts calls. The helper that prints on the recorder should call Printing_asked first. Otherwise a later print command would redo the choice and overwrite g_Print_target.

The tests should pin down a few things. Opening a heat asks the port nothing. The option reads "Printer" and is enabled until the first click. One click reads the list exactly once, names "Office_laser", and selects it. Switching between targets afterwards keeps the count at one. A separate test triggers print results on a fresh heat. It checks the single read, a printer count of 1, margins at 5% and 95% of the page, and the preview as target with a ScaleWidth of 11904. The test with no printer port should click the option and then see "No printer". These clicks need the windows shown, which is why QTest is needed.